Each settings tab hand-wires which controls a flag field switches on and off. GeneralTab keeps its own list and a one-off method, and SmsTab has one method per report flag. The enabling should follow the field table's "enabled by" information the same way in every tab, so adding a dependent field no longer needs a new method or list.

Today GeneralTab stores its power-save controls in a std::vector and exposes CheckEnabled(bool) for the "Povolit šetřící režim" flag. SmsTab has three vectors and three Apply…Rule methods, and the main window dispatches per rules::Enabling group. The knowledge of which field a flag enables is duplicated in each tab, even though the field table already carries it as enabledBy. I'll use the shared EnabledControls from the captions header, which groups controls by the flag in InfoOf(f).enabledBy. GeneralTab then gets ApplyEnabling(Field flag, bool on), which forwards to it. Building the tab should also be split into device, power-save and period-line helpers, the first two taking the fields to show as a span and the period-line one taking the hours and minutes fields.

Controls whose field has no enabledBy are simply not kept, and a flag with no controls in a tab does nothing, so the main window can probably send every flag to every tab. Each field's caption and unit must be registered together with its edit. MainWindow::ApplyEnabling moves to taking a Field. Tests should pin down that toggling the power-save flag enables and disables exactly the period edits, their captions and the two check boxes.